When the workbook is saved through the control, whether to a file or to a memory handle, some parts of it can be left out silently. This happens when an edit has made kept parts invalid, or when a sheet has more notes than the file format can carry. The user is never told. After a save, the control should say what was left out, naming the file where there is one, so nobody loses data without knowing.

Today SaveWorkbookFile commits pending input, writes through asControlCall and records fileName_. SaveWorkbookToHandle commits pending input and writes through asControlCall into an HGLOBAL, but does not record fileName_. Neither reports anything. Meanwhile keptPartsDropped(book_) already returns one sentence per part that the writer drops, and it is gaining a sentence for notes beyond kMaxNotesPerSheet. So the information exists; nothing on the control's side asks for it. I'll add a public droppedPartsMessage(where) that joins those sentences with "。\n", ends them with "。", and puts "where: " in front when a location is given. It returns empty when nothing is dropped. A private tellDroppedParts passes the message to showMessage only when it is non-empty, so a clean save shows nothing.

I call it after the write, not before, so the message describes a save that actually happened. It is public so the host or a test can check the text without a dialog. For a file, `where` is the path. For a handle there is no path, so I use the file name of the last loaded or saved file, or nothing if there is none. Tests should pin down three things: the empty result for an untouched book, the joined text with and without `where`, and the note-overflow sentence. The reordered include is cosmetic.